The help reader dialog does not close on Enter, even though it has no buttons and Esc already closes it. Enter should close it just as Esc does. The three sunken key fields under the panes should also show their topic keys more faithfully than the current plain labels allow.

Today the dialog is a QDialog with no buttons, so a Return or Enter key press reaches QDialog::keyPressEvent and nothing closes. Esc already rejects through the base class. I am overriding keyPressEvent in CReaderDialog to accept() on Qt::Key_Return or Qt::Key_Enter and to hand every other key to QDialog. That keeps Esc and other keys on the existing path. I prefer this to adding a hidden default button, which would bring focus and layout problems to a dialog that deliberately has no buttons.

The key fields are currently QLabels styled by hand: a sunken panel, zero margins and top-left alignment. I am replacing them with a CKeyLabel class that takes the text font and exposes SetText and Text. That means the m_keyLabels array type, the forward declaration and DrawKeyLabels all need updating, and clearing becomes SetText with an empty string. The object names 1010, 1013 and 1016 must stay the same so that findChild lookups keep working, and the tests switch to CKeyLabel::Text. The caption also moves to AppString(IDS_HELP_CAPTION). A test should check that the title is still 簡易ヘルプ V1.03 when the initial key is empty, and that both Return and Escape hide the dialog.